Every benchmark run rebuilds the ledger books from scratch, even though the same book for a given number of months comes out identical each time. That makes runs slow. Users want to be able to point at a folder so each book is built once there and reused on later runs.

Right now BuildBook collects the register statements, then the per-month records from the `records` callback, and hands them straight to buildBenchDatabase. So every call rebuilds the whole database at `path`. The statements are deterministic for a given `months` and record builder, so the result could be cached. I mean to route the call through provideBenchDatabase, which I expect to handle the KV_BENCH_BOOKS folder. It takes a name, here LEDGER plus the month count, the template database KV_TEMPLATE_DB, a key made from the joined statements as UTF-8, and a builder lambda that still calls buildBenchDatabase. With no folder set, it should just build at `path` as before.

Hashing the statements text, not only the name, matters. DocumentsSql and InvoicesSql books with the same month count share the LEDGERn name, so a stale or mismatched cached copy must be detected from the content. The template database probably belongs in that key too. The lambda captures `statements` by reference, which is fine only if provideBenchDatabase calls it synchronously. I still need to check that helper's signature and the return convention of 0 for success. A test should confirm that a second build with the folder set copies instead of rebuilding. It should also confirm that changed statements force a rebuild.